The emulated keyboards in our test harness accept every host-to-device control request. Because of that, tests cannot check how the client behaves when a keyboard rejects a request. I want a control command that makes requests with a chosen code fail with a stall until it is turned off again. That would let the tally and diagnostics on the failure path be exercised.

Right now the emulator's Execute understands "report", "report2", "unplug" and "plug". In SubmitControl, every host-to-device request gets status 0 and its full length, and request 0x14 also records the profile. Nothing can make a transfer fail, so the client's new failure counting never gets tested. I'll add a "stall XX|off" command. The code is parsed as hex and anything outside 0–0xFF or with trailing junk is rejected. The value goes in an int member, stalled_, with -1 meaning none. The OUT branch then checks it through Stalls() and returns -EPIPE before accepting the data.

Because the worker thread reads stalled_ while holding Lock(), Execute has to take the same mutex when it writes it. Only one code can stall at a time, which is enough for now. Device-to-host requests stay unaffected. A test should check that a stalled 0x14 does not change the profile and is counted as failed, and that "stall off" restores success.